The multipulse (MP-MLQ) fixed-codebook search is a hot spot in the encoder, and it does more work than it needs to. For every grid and gain step it rescans the same autocorrelation and impulse-response data for their largest magnitudes. It also routes every correlation through saturating shift and rounding helpers, even when the plain correlations provably cannot overflow. I want the search to be cheaper per subframe and easier for the compiler to vectorise. The chosen pulses, gains and figures of merit must stay bit-exact with what it produces today, including on extreme inputs.

Today `mpmlq_best_search` builds the normalised autocorrelation and the error correlation `err` once per call. It then loops over two grids and `2 * kMpmlqGainSteps` gain steps, calling `place_pulses` and `figure_of_merit` for each. Each of those calls uses the largest magnitude to decide whether a fast path is overflow-free. `place_pulses` computes `largest_magnitude` of `autocorr` from lag 1, and `figure_of_merit` computes it of `r`. Neither input depends on the candidate, so the same scan runs many times per search. Both callees should take the value as a parameter instead. I compute it once, next to where `autocorr` and `r` are settled. This changes both signatures, so any other caller of these two functions still needs a look, though they are probably only used here.

The second cost is saturating arithmetic where it cannot bite. When `q_plain` holds, the lagged sums are plain. By Cauchy-Schwarz no lag exceeds lag 0 in magnitude, and `norm32` picks `e` so that lag 0 shifted by `e` stays within 32 bits. So every lag's `shl32` is an ordinary shift done through unsigned arithmetic. `round32_to16` can only saturate upward, from 0x7FFF8000. So the rounding becomes `(x >> 16) + ((x >> 15) & 1)` clamped to `kMax16`, which matches adding 0x8000 and shifting. The non-plain branch keeps the existing `mac32_block` and saturating helpers unchanged.

For `err` I split on the sign of `err_shift = e - 4`. A non-positive shift is a right shift by at most 4, and that never saturates, so an arithmetic shift gives the same result. A positive shift is plain only if twice the largest plain `t_lagged` magnitude, shifted, stays at or below `kMax32`. I check that in 64 bits. Taking the magnitude is fine here because plain sums are never -2^31. Otherwise I fall back to the current per-element loop with `shl32`. I could instead try to prove overflow-freedom for the non-plain case, but the saturating path there carries the real semantics, so it stays.

The largest-`err` scan currently widens each value to 64 bits and takes `std::abs`. Doing it in unsigned 32 bits, with negation as `0U - v`, maps -2^31 to 2^31 exactly as before and lets the loop vectorise. The result widens to `int64` for `chain_within`. Filling `slot_autocorr` by slot distance, writing both mirror entries and zeroing the centre, removes the per-element index arithmetic and branch. It produces the same table.

There are edge cases to keep in mind. The Cauchy-Schwarz argument relies on lag 0 being non-negative, which it is as a sum of squares. If `a` is zero, everything is zero whatever `e` is. A value exactly at 0x7FFF8000 or above must still round to 0x7FFF. A negative value must never reach the clamp, and the `min` only ever touches the top. In the `err` left-shift path the bound compares against the largest magnitude, so the most negative value is covered as well.

A test should run the search on inputs that exercise each branch and compare against the saturating reference element by element. That means `autocorr`, `err`, the chosen candidate and its merit. The inputs should include a full-scale signal that pushes lag 0's shifted value to the rounding edge. They should also cover `err_shift` at zero and negative, and a positive shift where the bound fails and the fallback must run. Existing bit-exactness vectors for the encoder should still pass unchanged.